A game that decides the SPRT only sets a separate halt flag, which workers check apart from the run control that stop requests use. Halting because of a decided SPRT should go through the same run control as a stop request, so there is one way a run ends and workers have one thing to check.

Today record_game takes a std::atomic<bool>& halt and sets it when a game decides the SPRT. WorkerContext holds that flag as a shared_ptr<std::atomic<bool>> next to its RunControl, so a halt and a stop are two signals. I am changing record_game to take RunControl& and halt through it, and dropping the halt member from WorkerContext. The tournament-state header then includes the run-control header instead of <atomic>.

carried_totals replays the games already finished in a tournament, in sorted game-number order, to rebuild the totals. It used a throwaway local atomic, so a decided SPRT there did nothing. To keep that behaviour it needs its own control from new_run_control(), not the live run's, so that replaying an SPRT-deciding game cannot halt a resumed run. A test should check that a run resumed from a log whose games already decide the SPRT is not halted just by carried_totals. The callers that pass the worker's control still need a look.